The procedures already give the same bits on any number of threads when they are called directly, but the batch command-line tool gives the user no way to choose how many threads a run uses. Add a `--threads` option to the batch tool. For a given seed, the printed results and the output file's bytes must be the same whatever the count. A zero, non-numeric, empty or too-large count must be refused as a usage error whose message names the option.

Inside the procedures, the thread count already reaches the run settings. The corr and mediation tests pass it as the fourth field of RunSettings. The per-procedure threads test already checks that the bits match on 1, 2, 3 and 7 threads through RunOn. What is missing is the batch tool passing a user's choice through. The parsing and the limit check go in the tool's argument handling, which still needs a look. Other options, such as an empty --seed or --resamples, are already refused with exit 2 and a message. The thread count should fail the same way and should not be handled separately.

In the existing thread test file, I will add a test that drives the tool the way a user would, through brevant::testing::Cli, instead of calling RunOn again. That means including the CliRun support header. I will use BootstMean on its example file with seeds 1,2,3, 5000 resamples and an output file. I run it once with 1 thread and once with 3, writing into a "threads" folder under the test work directory. Three threads is a count the existing comment describes as giving unequal shares.

The test pins down four things: both runs exit 0, the printed text is the same, the file bytes are the same, and the file has exactly 5000 newlines. Counting newlines needs <algorithm> for std::count. The line count catches a case where the shares overlap or drop resamples yet the two runs still match. For refusals, I try "0", "x", "", and "257" as the --threads value on IndepT. Each must exit 2 with "--threads" in the error text, so 257 acts as the upper bound being tested.